While an update runs, the target directory list keeps watching the folders it shows. The update creates and renames thousands of files there, so the list rereads the folder again and again. It should stop watching while it is disabled for an update and start again afterwards.

TDirectoryListBox is a QTreeView over a QFileSystemModel held in model_. The model watches the directories it has loaded, so every file the update creates or renames in the target makes it reread the folder. During an update the form already disables its controls, and the test confirms the list is among them, so the enabled state already tracks "an update is running". I override changeEvent, call the base class first, and on QEvent::EnabledChange set DontWatchForChanges to !isEnabled(). The form does not have to toggle the model itself, and any other path that disables the list gets the same behaviour. I need to include QEvent and declare the override as protected in the header.

One edge case is a widget disabled through its parent. isEnabled() reflects that too, so reading it is better than remembering a flag of my own. The UpdateForm OneRunAtATime test should check two things: inside OnApply the model's DontWatchForChanges option is set, and after the run it is cleared again, together with the controls being re-enabled.